Slice timing can today only come from a fixed acquisition order (none, sequential or interleaved), and runs are capped at 64 slices. Multiband sequences and other custom orders cannot be described, so their physiological regressors are sampled at the wrong times, and larger runs are refused outright. Users want to supply a plain text file giving each slice's time within the frame. With such a file, runs of up to 1024 slices should be accepted, and malformed files should be refused with a clear message. A file that restates sequential timing must give exactly the same results as the sequential order.

Right now a slice's acquisition time comes from `acqtime(pos, nslc, ifr, TR, time0)`. It computes pos / nslc in float, adds the frame index, multiplies by TR and adds time0. Position comes from `make_slorder`, which only knows none, sequential and interleaved. `check_run_parameters` refuses anything outside 1..`max_slices`, which is 64. So a scanner whose slice times follow no fixed order cannot be served at all.

I want the time arithmetic to stay in one place, whichever way the timing is given. I'll pull the tail of `acqtime` out into `acqtime_at(frac, ifr, TR, time0)` and have `acqtime` call it with pos / nslc. Then a per-slice fraction from a file goes through exactly the same float steps. A small holder with a `time_at(isl, ifr, time0)` method picks the given fraction when there is one and the order otherwise, so the correction tools time their slices alike. I could instead convert the file's times into an acquisition order, but ties and uneven spacing don't fit positions, so fractions are the honest form. The slice limit becomes a parameter of `check_run_parameters`, defaulting to `max_slices`. With a times file the cap is 1024, since no fixed order limits it. Per-slice tables elsewhere probably assume 64 and still need a look so they are sized from the run. The physio regressor code needs a per-slice fraction field in its run parameters.

Parsing needs care because strtod alone accepts inf, nan, hexadecimal floats, and a prefix of "0.5s". I'll split on any white space, including CR, vertical tab and form feed. Each token is checked against a strict decimal grammar: optional sign, digits with an optional point, and an exponent that must have digits. Only then is strtod called. A NUL inside a token would cut strtod short, but the grammar check sees the whole token and refuses it. Overflow to infinity is refused. Underflow to zero is still a finite decimal number, so it is kept. The message quotes the token, truncated to 40 bytes, and gives its byte offset. An empty file yields no times and is left to the count check.

The fraction should be time / TR computed in double and rounded once to float, with TR read from its decimal word as a double. Then times written as isl * TR / nslc to 17 digits reproduce isl / nslc exactly, and a file can stand in for sequential order to the last bit. Dividing in float, or by the stored float TR, gives a different float, for example 0.1 / 0.72.

The refusals exit with status 1, and every message starts with "Can't use slice times file <path>: ". One case is a count that differs from the number of slices, including zero. The other is a time below 0 or not below TR. I'll write that condition as a negated range test so anything odd also fails. -0 counts as 0, and the largest double below TR is inside.

The tests should pin down both halves. The good side: accepted spellings, all white-space kinds, and the underflow case. The refused side: each kind of rejected token with its message fragment, and the NUL case. Sequential times must give the order fractions exactly across several TRs and slice counts up to 1024. The single-rounding contrast with float division needs a test, and `acqtime_at` must agree with `acqtime`. The 1024/1025 slice boundary needs a check against the exact stderr text. The count and range messages need checks with status 1.